The ruler strips along the left and bottom edges of the results view are never painted. Zoom All already leaves room for them, so users get blank margins and no ruler. The ruler should be drawn on top of the scene whenever it is visible.

Right now DrawScene hides the mesh if needed, then asks the entity manager to draw the screen pass, then shows the mesh again. The axis/ruler entity is probably kept non-selectable so it cannot be picked, and the entity manager seems to skip entities like that in this pass. As a result the ruler is never drawn, even though the zoom logic reserves space for it. I'd rather not change the entity manager's rule for skipping, because other non-selectable entities may depend on it. Instead, right after the screen pass, I get the axis from m_pDoc (which can be null) and draw it myself when it is visible and not selectable. Checking that it is not selectable keeps it from being drawn twice if it ever becomes pickable again.

The transform needs the painter through SetDC and needs the axis's level set with SetCurrentLevel. I save the previous level and restore it afterwards, so the mesh redraw that follows is not affected. Drawing after the entity pass puts the ruler on top. For the test, after Zoom All I'd check that a pixel in the middle of the left strip and a pixel in the middle of the bottom strip are no longer white.